The "ぼかし" blur has a third GPU path: when both axes run on running sums and the vertical radius is small enough, it blurs both axes in a single compute pass. This brings its own shaders, constant block, a cap on the vertical radius, a tuning knob (bothTo) and special cases in tests and benchmarks. I want that path gone. Every running-sum blur should run as the two per-axis passes. Pictures should look the same as they do on the two-pass route, and there should be less code to keep correct.

Today BokashiFilter picks between pixel passes and running-sum compute passes per axis, using computeFrom. When both axes take the running sums, the first pass writes its result transposed and the second transposes it back. On top of that, while v1 + v2 is at most bothTo (default MaxBothRadius, 27), bothPass runs both axes in one dispatch instead. It uses the box_grow_xy_cs, box_fade_xy_cs and box_clamp_xy_cs shaders and a 48-byte BothConstant. Each group covers a 32-column band and keeps a ring of 64 rows in shared memory, so each round walks 64 − 1 − 2v rows. It throws if the vertical radius goes past the ring. It also has its own segment rule, mirroring sumPass, with at least 8 times the radius per walk.

I'm removing the path outright rather than defaulting bothTo to 0 and leaving it dormant. That default-off option is the obvious one the code suggests, since tests and benches already set bothTo to 0 to get the two-pass route. But dormant code still ships three shaders and allocates a constant buffer in BokashiFilterResource's constructor. It also keeps a radius ceiling and a public knob that someone has to keep right. The two-pass route already covers every radius, including vertical radii above 27, where bothPass was never used. So nothing loses coverage; the only thing that goes away is the special case.

The rendered result should not change beyond tolerance. The existing OnePassOfBothAxesGivesTheTwoPassResult test asserts that the one-pass output is framesNear the two-pass output. It covers uneven boxes per axis, every variant, executeSingle, radius 27 and wide horizontal radii. With the one-pass route gone, that test has nothing left to compare, so it goes. Since its reference side was exactly the route that remains, users at small radii should see the same pictures as before. What changes is the pass count: it was at most one pass over the picture, and it becomes the two running-sum passes.

Several things move together with this. In the filter source, the xy shader includes, BothConstant, BothBand and BothRing, the shader and buffer loading, and bothPass itself all go. In the header, bothShaders, bothConstants, bothPass, MaxBothRadius and bothTo go, along with the comment that describes the one-pass option. Wherever execute chooses bothPass, it has to fall through to the two sumPass calls unconditionally. In the benchmark, the path-4 mode and the 10/4, 20/0 and 20/4 rows go, and its header comment is rewritten. The shader sources, their generated headers and the build list that compiles them probably need removing too. docs/render_passes.md may mention the one-pass route and still needs a look.

On the tests, EveryBlurPassCountsThePixelsItWritesOnBothPaths keeps its meaning with two rows. At range 10 on 1080p, "running sums" should write one pass per axis over the grown picture, and "pixel passes" should write two. The "one pass of both axes" row, with its 0.5 per axis, goes, and so does the bothTo field in the row struct and its assignment. Its header comment loses the sentence about the single pass.

The tests that remain should pin the running-sum path at ComputeFrom to exactly one pass per axis. Any leftover fast path would show up there as a lower count. RunningSumWalksCutIntoSegmentsGiveTheWholeLineResult and the running-sum versus pixel-pass agreement test stay as they are. Between them they check that the two-pass route gives the right picture across segments and variants.